The first sale of the day stalls: the first record change to a large document, such as a year's sales ledger, makes the store parse the whole document before the sale can be recorded. The window that will be writing sales knows in advance which documents and which member lists it is about to change. It should be able to ask the local server to get those documents ready in the background, so the first sale does not wait. The request must not change what any document holds, must not lose or overwrite a sale that arrives meanwhile, and must reject malformed requests.

Today a document in the store stays whole until its first record change since it was read or folded. At that point `Documento::preparar` parses the whole text once and splits it by member, and the sale that triggered it pays for that. For a ledger of tens of MB this happens while the buyer waits. The rest of `preparar` only applies when the document is already split, so nothing cheaper can happen later. The fix is to do that same split earlier, on request, off the request thread.

I'll add `POST /local/preparar` with a body that maps each key to a member name, and route it through `encaminhar` and `soPost`. In `prepararLoja`, under `travaDados()`, I collect the work. If a key has an overlay value in `l.sobre`, I take that value. It must exist, must not be split yet, and must be at least `kPrepararDesde` (256 KiB). Otherwise I take the byte range from the base file's index, again only if it reaches that size. Smaller documents are skipped because splitting them during the sale costs only a few milliseconds. The response reports how many documents were queued. The actual parse runs on a detached thread, so saves keep going while it works.

The split must not change content. That rules out reusing `preparar` as it stands, because for a missing member it adds an empty array. So I'll factor the parse into `dividir(atual, membro, criar)` and add `Documento::partir`. It returns nullptr unless the document is an object whose member is an array. A document without the member, or where the member is an object, is simply left alone.

The hard case is a sale that lands while the parse is in progress. When the worker finishes, it takes the lock again and installs the result only if nothing changed underneath it. For an overlay value, the pointer in `l.sobre` must still be the same one. For a base range, the key must still be absent from `sobre` and `l.base` must still be the same base. If an epoch counter shows the store was reset or reloaded, the worker stops. A key that was changed meanwhile is left to the change itself, since the sale will have done its own split. I also add the key to `quentes` so it stays split across the next fold, just like a key a sale touched. A counter, protected by the same lock, tracks running jobs, and `esperarPreparos` polls it so tests can wait for the background work to finish.

For validation, the body must be a JSON object. It may hold at most `kPrepararMax` (32) keys, and every value must be a non-empty string. Anything else gets a 400. Other methods get a 405 through `soPost`.

The test should build five documents. Two are large containers under different members ("docs" and "lancs"). One is large but lacks the member, one is large but its member is not an array, and one is small. It should also request a key that does not exist at all, and expect four to be queued: the two containers plus the two large documents that will not split. Each round fires a sale right away, waits for the background work, and compares everything against a reference model. It then checks that the documents without a usable member read back byte for byte unchanged. On alternate rounds it folds, and every round ends with a fold and a restart to confirm the split survives and the data still matches. Finally, the malformed bodies (an array, a number value, an empty string, truncated JSON, 33 keys) must each return 400, and a GET must return 405.